Every archive connection asks SQLite for synchronous EXTRA and never checks whether it worked. On a file system that cannot sync a folder, EXTRA makes every commit report a failure even though the commit took effect. If the level cannot be set at all, for example because another program holds the file locked, the connection quietly writes below it. Where folders cannot be synced, commits should stay at FULL, and the log should say why once. A lock should refuse the open with a clear message. A damaged file should still open so the damage checks can run.

Today makeCommitsDurable runs PRAGMA synchronous=EXTRA and ignores the result. Two separate problems follow. First, EXTRA syncs the folder when a commit deletes its journal, and on file systems where that folder sync is refused, SQLite fails commits that have in fact landed. Second, the pragma reads the schema. On a file another program keeps locked past the busy wait, the pragma fails, and Archive::open goes on anyway with the connection below the level it asked for. The same holds for createArchiveFile. My plan is to ask disk::syncsFolders about the archive's folder and pick EXTRA or FULL from the answer. The log line explaining the fallback probably belongs inside that helper, so it is written once. I want a folder sync that fails with a disk error such as EIO to count as no excuse, so those keep EXTRA. Only a refusal like EINVAL means the folder cannot be synced.

makeCommitsDurable will return the QSqlError. I can't fail the open on every error, because a damaged file also refuses the pragma, and the damage checks after open are what guide the clerk. So open fails only when isArchiveDamage says the error is not damage. In that case it closes db_ and reports the error in the usual "Impossibile aprire" message through toldText. createArchiveFile has to check the result too and fail with its own "Impossibile creare" text. Tests should pin down several things. An EINVAL folder sync gives level 2 and one log line across two opens and an insert. An EIO failure gives level 3 and no log line. An exclusive lock from another connection refuses the open with the "in uso" text, and the archive opens at 3 once the lock is released. A truncated garbage file still opens.